Escaping text that is mostly non-ASCII, such as Japanese with punctuation roughly every ten characters, runs slower than it should. On such input, blocks where every lane needs escaping and blocks where only some lanes do alternate unpredictably, and the hot loops stall on that choice. Escaping should keep its current output byte for byte while running faster on such mixed text.

Today both EscapeUnitStep and the above == 0 path in EscapeCodePointBlocks branch on whether escaped == 0xFF. When it is, they call escape::StoreUnitEscapes; when it is not, they build bytes with escape::MixedEscapeBlock using simd::Not(escaped_lanes) and write them with escape::StoreMixedEscapes. In Japanese text, punctuation every ten or so characters means the all-escaped and mixed cases come about equally often, so this branch mispredicts a lot. The mispredictions cost more than the mixed path's eight stores, which is all the fast path saves. I'll drop the branch and always take the mixed path in both places. The mixed path should already handle a full mask correctly: with escaped at 0xFF, the inverted lanes are all zero, so every lane is treated as escaped. That needs a check. The above == 0 branch in EscapeCodePointBlocks stays as it is, because it keeps the next block's start from waiting on this block's lanes. I'll update its comment to say the two cases are handled alike and point to EscapeUnitStep. StoreUnitEscapes may no longer have callers here, so I should check for other uses before removing it. Tests should check that a block with all eight lanes escaped, in both the unit and code-point paths, gives exactly the same output as before, and that alternating full and mixed blocks come out right.